The treble and bass clef pictures are saved at their small on-screen size, so on paper, where they are stretched over the staff rectangles they belong to, they print blocky. They should carry enough pixels for their printed size, as the Christmas and postcard artwork now do. The program should still treat them at their usual natural size on screen and in layout.

Right now the artwork tool calls drawTrebleClef() and drawBassClef() with no arguments and saves whatever comes back as clef_g.png and clef_f.png. The image is only the natural size, and the printer enlarges it to fill the staff placement. The greeting and back-side pictures already draw on a print-sized canvas. Picture::fromResource now reads a "NaturalSize" text entry from the file, so a PNG can hold more pixels and still report its natural size.

I tie each clef's resolution to the rectangle it actually prints on, vello::kTreblePlacement and vello::kBassPlacement from the staves chart, instead of picking one arbitrary factor. A small lambda turns a ClefPlacement's width and height into a QSizeF. printPixels then gets the clef's natural size and that place, and the result goes to the draw function. withNaturalSize stamps kTrebleClefSize or kBassClefSize into the saved image. This means the clef draw functions in clefs.h have to accept a pixel size and scale their drawing to match. I still need to check where the natural-size constants are declared. A test should load each clef resource and check that its natural size is the stated constant while its pixel count is larger.